When a document nests deeper than the configured maximum depth, parsing fails with only "XML parse error at byte N: malformed input". Nothing says that the depth limit caused it. The error should name the limit that was exceeded, so users can tell depth rejections apart from real syntax errors and know what to raise.

The depth check in the parser rejects the start tag that opens one element too many. The byte offset it reports is already right: byte 9 for the third open element under a limit of 2, and byte 771 for the 257th start tag under the default of 256. But the message it sets is the same generic "malformed input" that any syntax error produces. A user who reads quorvel_last_error cannot tell that quorvel_set_max_depth would help. I want to keep the existing prefix and offset, so the text still reads like every other parse error and the status stays QUORVEL_ERR_PARSE. I will only append ": nesting deeper than N", where N is the limit in force. Adding a new status code is the other option, but it would break callers that switch on the parse status, and the text is where the detail belongs.

N has to come from the current quorvel_get_max_depth value, not a hard-coded number, because the limit can be changed per call site. The tests in DocumentParserLimits need updating so they pin the exact strings for both a small custom limit (2) and the default (256). The probable message formatting path for this error still needs a look, so the suffix doesn't leak into other malformed-input cases.